Shape-inference-only mode is meant to reshape heavy operators without executing them. Today the only test of that mode uses a toy pipeline in which the activation is not a heavy kind. No test takes a real heavy operator through the mode end to end: a convolution with weights, NCHW layouts and filter parameters. I want coverage showing that such a convolution is reshaped exactly once, never executed, and that its output tensor ends up with the correctly inferred spatial shape. This matters because callers rely on the mode to size buffers without paying for the computation.

The existing test, ShapeInferenceOnlyReshapesHeavyOperatorsWithoutExecuting, turns on shapeInferenceOnly and checks the Probe vectors. In that test the activation is noted as not a heavy kind, and it still appears in Probe::executed. So the test shows the distinction between heavy and light kinds. It does not show what happens to a realistic heavy operator, and it never checks the shape that results. Conv2D is one of the heavy kinds, so it is the natural candidate for a test.

I'll add a counting kernel derived from DnnKernel<OperatorKindConv2D, 0>. It records OpIndex() into Probe::reshaped in Reshape and into Probe::executed in Execute, the same way the existing probes do. The test registers this kernel and builds a graph with one operator. The input x is 1×2×4×4 and filled with Iota. The weight w is 3×2×3×3. The output is y. I set NCHW CPU float32 layouts for both input and output, because a convolution reads the channel and spatial axes. I set a 3×3 filter with zero padding and stride 1, two input channels, three output channels and one group. The layout and parameter types probably come from the DnnTestGraph header, so I'll include "DNN/DnnTestGraph.h" alongside the other DNN test headers. I still need to confirm that FilterAxis's argument order is size, pad-begin, pad-end, stride, dilation, so the values mean what I intend.

The test is a real convolution with real parameters rather than another abstract heavy kind. That way the shape check depends on the actual Conv2D shape logic. If that logic runs only as part of execution, the test will fail, which is the point. With a 4×4 input, a 3×3 kernel, no padding and stride 1, the output has 2×2 spatial size and 3 channels.

The test should pin down three things. Probe::reshaped is exactly {0}. Probe::executed is empty. The CPU tensor for y in the execution's workspace has shape {1, 3, 2, 2}. For y, the test only checks that the shape is right. It does not check the output data, because in this mode no data is produced.